A damaged JPEG currently just fails the fast reader. The caller then hands it to a general reader, which may draw it grey. A file of a few bytes whose header claims gigapixels can make us ask for huge pixel memory. Damaged files should be reported as damaged, in words, and not retried.

Right now readJpegPart and readJpeg return nothing for every failure: a CMYK picture, an oversized or empty part, and a damaged file alike. The header says the caller falls back to a general reader in all of these cases. That is fine for CMYK. For a damaged file it is wrong. A truncated file only raises a libjpeg warning, which the quiet emitter swallows, and libjpeg fills the missing rows with grey. A forged header claiming 65000 × 65000 gets its pixel memory before any data is read. So I'll add an optional QString* Damage out-parameter to both functions, defaulting to nullptr so existing callers still compile.

In the decoder I can watch for the EOF and hit-marker warnings. After the header is read, I can refuse a file that has fewer bytes than one bit per 8×8 block, except under arithmetic coding. readImageFile and readImagePart probably need to pass the Damage text up as Problem. A test should cover a cut file and a claiming header, check the Damage text, and check that the Target is never called for the claiming file.